When two units send presence messages under the same PID, this device cannot tell them apart. This happens when a swapped-out unit is left on the network, or when two devices are given one PID. The host entry flips between the two senders, each one's sequence counter looks like the other restarting, and nothing in the log explains why. A late message from a run that has already ended is also taken as a restart.

The device should keep following the unit it already follows and name the second unit once in the log. It should drop stale messages from an ended run and still notice a real restart. Devices that send no identity must behave exactly as they do today.

Today `bc2_presence_receive` takes every presence message for a PID under `s.mx`. It overwrites `h.from`, the kind and version, and copies the whole message into `h.msg`. The only notion of "another run" is the sequence check: a `PM_SEQ` below the kept one, unless the kept one is 0xFFFFFFFF, sets `reset` and bumps `h.runs`. With two senders under one PID, every alternation can look like a restart. The entry's address and channel data follow whichever unit spoke last. A delayed message from a unit's previous run also trips the same check.

The root cause is that a presence message carries nothing that identifies the physical unit or its run. Sequence number and source address cannot serve: addresses change (the code already handles a unit that `moved`), and a falling sequence is ambiguous between a restart, a second unit and a stale packet. The eight bytes at offset 16 are sent as zeros by older devices. So I put a unit id at `PM_UNIT_ID` and a boot count at `PM_BOOT` there, and treat unit id 0 as "none". `BC2_MSG_SIZE` stays 60, so older receivers and the short-message check are unaffected. Growing the message or keying on address would either break old peers or misclassify moves. `bc2_build_presence` fills the fields from `s.unitId` and `s.bootCount`, which `BC2_init` reads from the platform's unit id and base boot count.

On receive, a small classifier under the lock decides one of four outcomes:
- It returns Followed whenever the entry is not online, is not `LINK_PRESENCE`, or either side lacks a unit id. That keeps old devices on the sequence rule and lets a fresh entry adopt whoever speaks first.
- A different unit id is Second. The message is refused: the function returns false before anything in `h` but `secondNamed` and `secondUnit` changes.
- The same id with an older boot count is EndedRun and is dropped silently.
- The same id with a newer boot count is Restarted and forces `reset`. The sequence check then ORs in rather than overwriting, so `h.runs` counts it once.

The boot comparison uses the signed difference so it survives wrap.

For a Second unit I want one log line per pair, not a flood. The host entry remembers the last second unit named and whether it was named. A third id under the same PID is named again. The line goes through `BC2_LOG_FROM` with a new flood line `FL_TWO_UNITS`, so it is also rate-limited per source address. It names both ids and both addresses, and says which one this device keeps to. I copy the kept id and address out of `h.msg` and unlock before formatting and logging, which means the lock becomes a `unique_lock`.

When the time-out pass clears `routeAdded` for a host, it also clears `secondNamed`, so the next unit heard under the PID is followed and named afresh. The new host fields also need resetting in `resetState`. The test fixture's Presence builder gets `unit` and `boot` (0 meaning an old device). The measurement-list side probably wants the same identity in its requests so it can end a restarted unit's lists; that is a related change.

Tests should pin down the following:
- A second unit id is refused, and the entry's address, message and `runs` stay as before.
- The second unit is logged once, and named again only for a different id.
- The same id with an older boot is dropped.
- The same id with a newer boot counts one run even when its sequence is higher.
- Zero unit ids on either side keep the old sequence behaviour.
- After the entry times out, the other unit is taken.